Deleting a piece while it plays is only checked by waiting a while after the delete and seeing that the device log stays quiet. That misses the real danger: a timer or driver callback that has already started when the piece is deleted and then runs against freed memory. Nor is anything said for a driver that keeps a long message through every reset. In that case the close fails, and the header and its bytes must not be freed under the driver. Late callbacks should do nothing, and the failed close should be reported. Tests should pin all of this down.

The nearby test, DeletingAPlayingPieceClosesTheDeviceAndNothingFollows, deletes a playing piece, sleeps 400 ms, and checks that the device log has not grown. That covers callbacks that arrive after the delete has finished. It cannot catch one that the timer or driver has begun to deliver just before or during the delete. Whether that happens depends on scheduling, so a sleep-based test will pass almost every time whether the code is right or not. I want each case to be deterministic.

For that I need to stop a callback at the moment it is delivered and let it go only after the delete. A hook sits between winmm and the code under test. It records the callback passed to the midi open and interposes its own, which passes MOM_DONE and MIM_DATA through a gate, plus the timer hook. The tests then arm a gate with HoldNextCallback, wait with WaitCallbackHeld, delete, release with ReleaseCallback, and confirm with WaitCallbackReturned that the real callback ran to completion. While the callback is held, the freed piece's memory is filled with the marker from FreedMemoryMarker.cpp, so a stale read shows up rather than quietly reading old values. After release, the device log count must equal what it was just after the delete. In this file I import those hook names with using-declarations.

There are two in-flight cases for playback. The timer case uses HookTimer and three short events with no start delay. The driver case needs a MOM_DONE that comes from the driver's own thread rather than inline. So I set LongMode::Delay with 30 and put a SysEx at tick 20 between a note on and off. HookMidiCallbacks has to be in place before LLPlay opens the device, so that the open picks up the interposed callback. Each wait is bounded at 3000 ms and asserted, so a hook that never fires fails instead of hanging.

The third case is a driver that never returns a long message: LongMode::Never, then OutReset failing with MMSYSERR_ERROR before Stop. The error text must be exactly the system's MIDIERR_STILLPLAYING text, then "\r\n", then "LLPlay We cannot close the device". The last log entry must carry MIDIERR_STILLPLAYING. There must be no OutUnprepare of a header the driver still holds.

After the delete, I read the header the driver was given, taken from the first OutLong entry. It must still have MHDR_INQUEUE and a buffer length of 4. Its bytes must be F0 7D 01 F7, not the freed-memory marker. The test clears its injected failures at the end so later tests start clean.

For this to pass, the production side probably has to keep that header and its bytes off the piece's own lifetime. The recorder's move from an embedded m_InputHeader to m_pInputHeader points the same way for input. Callbacks also need to find the piece gone through something that survives the delete rather than through the instance pointer alone. That part still needs a careful look in the player code. The recorder gets matching tests for a held input callback and a kept input buffer. The long-message test elsewhere is tightened to require that each header is unprepared before the next is prepared. A failed arm of the timer after a SysEx must stop the piece cleanly.